The folder-listing logic (dup the descriptor, fdopendir, readdir while skipping "." and "..", capture errno, closedir) is copied verbatim into both the sync routine and the recursive removal routine. It should live in one shared place so fixes apply everywhere and both callers keep behaving the same.

Right now SyncBelow in DurableFile duplicates the open folder with dup, wraps the copy with fdopendir, and gathers every name except "." and "..". It resets errno before each readdir so a real read error can be told apart from the end of the stream, then closes the stream and returns any error. RemoveContents in the other file does the same thing, apart from reading errno through LastError. The dup matters because closedir closes the descriptor it was given, and the caller's folder has to stay open for the fstatat, openat and unlinkat calls that follow. I'll move this into a shared ListFolderNames(folder, names), declared beside UniqueFd, that returns 0 or the errno of the failing call. Both callers then shrink to a single line, and DurableFile no longer needs dirent.h.

While I'm in there, the removal file has its own Descriptor struct, which duplicates UniqueFd. I'll drop it and use UniqueFd there, turning the swap into a move assignment. Whether LastError does anything beyond returning errno still needs a look so that RemoveContents keeps returning the same error codes. A test should cover three things: the folder descriptor is still usable after listing, "." and ".." never show up in the result, and an empty folder gives 0 with an empty vector.